Launchers that search the Windows registry for a Java runtime are several kilobytes larger than they need to be, because sorting a handful of registry versions pulls in the standard library's stable sort. The search should still try the newest installations first, without that size cost.

Today `CurrentDistributionsRoute` collects vendor candidates and orders them newest first with `std::stable_sort`, using a `CompareVersions(...) > 0` comparator. It then walks forward, returning on the first candidate that `AcceptHome` accepts. `SortRegistryVersions` does the same kind of stable sort in ascending order. Each instantiation brings in the library's merge-sort machinery, and these lists only ever hold a few registry keys. I plan to put one small stable insertion sort, `SortByVersion`, in the version header. It takes a projection that returns the version text, so both vendor candidates and plain names can use it. Inserting by descending order would need a second comparator direction. Instead I sort ascending, as the header's remark about searching from the back suggests, and iterate `candidates` with `rbegin`/`rend`.

Once this file no longer uses anything from `<algorithm>`, that include can go. I should check that nothing else here still needs it. There is one edge case to watch. Ascending order followed by reverse traversal visits candidates with equal versions in the opposite of the order they were gathered. The old descending stable sort tried the earlier-gathered one first. A test should pin down the newest-first order across vendors, what happens with equal versions, and an empty or single-item list.